The caliper windows reach straight into the control panel. When the user clicks a beam's close spot, the beam handler fetches the Start form and sets its Option3, Check1 and Check2 controls itself. The caliper code therefore cannot be built or tested without the whole panel. The beam's description also tells the two calipers apart with an opaque flag named after a panel checkbox rather than after the beam's axis. I want the calipers to depend only on a small set of things they need from the panel. Closing a beam must still update the panel exactly as it does today.

Today Beam::Label1_Click hides the beam and its slider and stops Timer1. It then looks up the Start form by name and tries to give that form the focus. It swallows a forms::FormsError, because a minimised or hidden panel cannot take the focus. Finally it sets Option3 to true and zeroes either Check2 or Check1, choosing by m_twin.panelCheck2. The slider file does similar work: it pulls in the panel's context menu and Start for the readout text, the pop-up menu and the pixels-per-inch lookup. So the caliper directory includes "panel/start.h" and depends on how Start lays out its controls.

The root cause is that the calipers talk to a concrete form instead of to a role. I will describe that role as a small abstract interface in the caliper directory. It covers the handful of requests the calipers make: the zero-point text for an axis, popping up the caliper menu, the pixels-per-inch for a slider, putting a caliper away, and the Command2 action. Start implements it. The calipers get hold of it through a lookup on the application rather than through app().form<Start>. I could instead move the checkbox-poking code into a free helper that still includes Start, but that keeps the include and the coupling. Passing callbacks into each twin would scatter the wiring across many closures. An interface that Start inherits keeps the behaviour in one place, next to the controls it touches.

The flag panelCheck2 only made sense in panel terms. The beam already knows which axis it measures, and the slider twin already carries an Axis. So BeamTwin gets an Axis field in place of the bool, and the panel's caliperPutAway(Axis) maps Vertical to Check2 and anything else to Check1. That matches the old mapping, since the vertical twin had the flag set and the horizontal one did not. The accessible name of Picture1 also switches from the flag to axis == Axis::Vertical, with the same result. The slider twin had a similar positional bool that becomes redundant with its axis and goes as well.

While I'm reshaping these aggregates, I'll switch both twin tables to designated initializers. With up to six QRectF fields among the rest, positional initialisation makes it easy to drop or shift a field unnoticed, and removing a field is exactly that kind of change. Designated initializers need C++20, so I should confirm the build already uses that standard. The formnames header now lives under model, and forms.h under forms, so the includes need updating to match. BeamTwin's header must also see the Axis definition; the caliper geometry header probably provides it.

The try/catch around setFocusToForm has to move along with the rest, word for word. If it were dropped, closing a beam while the panel is minimised would throw out of the click handler and leave Option3 and the checkbox unchanged. The order also stays the same: the beam and slider are hidden and the timer stopped before the panel is touched. Start's existing Command2_Click and pixelsPerInch gain override, so their signatures must exactly match the interface.

A test should close each beam through Label1_Click and check the panel state. Closing the horizontal beam should leave Option3 on and Check1 at 0, with Check2 untouched. Closing the vertical beam should leave Option3 on and Check2 at 0, with Check1 untouched. Running the same test with the panel minimised should give the same state with no exception escaping. Ideally a fake panel implementation would also let a caliper test run without creating Start at all. It would record that caliperPutAway was called with the right axis.